Comparing two data directories table by table is slow on tables of millions of rows, because every column of every row is read from both stores. The comparison should read far less where possible, yet still report every changed field exactly as it does today.

Today the diff walks each table in key order a batch at a time and pulls every column across. I want each store to offer a per-row digest expression over its quoted columns, so rows whose digests match can be skipped without being read in full. The store interface gets an overridable rowDigest and a rowDigestKind, both empty by default. Digests only compare where both stores report the same non-empty kind. In the PostgreSQL store I use hash_record_extended over row(...), which hashes each value by its own type rather than by its text. Records are hashed only from server 14 on, so rowDigestKind checks PQserverVersion against 140000. Joining values as text is the obvious alternative, but it would let neighbouring values run together and hide differences.

The reader moves out of the diff into a shared key-ordered rows helper, which probably keeps rows that select hands it. My fetch loop reuses one QVector and overwrites it in place, so while a row is kept each write would first copy it. When the vector is shared I now give it a fresh one, in both stores. A test should move text between adjacent fields, turn an empty text into null and turn zero into null. It should check that each of those fields is reported at batch sizes 20000 and 1.